The FTP benchmark rows that compare our engine against curl keep getting refused. On Debian 12, curl 7.88 sometimes waits a full second after a passive-mode reply before it opens the data connection. Once that starts, it happens on nearly every file, so the many-file rows take minutes and hit the stall limit. A single stalled curl run tells us nothing about the transfer, but today it throws the row away. The curl side should finish in its normal time, and a row should be refused only when curl keeps stalling, not after one bad run.

Right now every curl peer in AddFtpScenarios calls RunCommand(command, kCurlStallSeconds). That covers the single large download, the single upload, the many-file download and the many-file upload built by curlUp. When a run goes past 15 seconds, Spawn stops it and throws a plain std::runtime_error saying the command stalled. The row then fails at once. The comment above kCurlStallSeconds already says such a run "says nothing of the row", yet one unlucky run is still enough to lose the row.

The cause is in curl, not in our engine or the server. In passive mode, the Debian 12 curl sometimes sleeps about a second after the PASV/EPSV reply before it connects the data channel. Once it starts doing this, it keeps doing it on almost every later file. On a thousand files that adds up to minutes, well past the limit. With one large file the cost is at most a second, so it skews the timing less and stalls far less often.

I see two fixes and I want both. The many-file rows should run curl in active mode with --ftp-port 127.0.0.1, where the wait has not been seen, so those rows measure the transfer and not curl's hiccup. I keep the default passive mode for the one-file rows so they still show curl's normal behaviour. Second, a stall should be retried: run curl again, up to kCurlTries = 3 times in all, and refuse the row only if every try stalls. Raising the stall limit would be the obvious alternative, but it would just let a slowed run pass as a measurement, which is worse than refusing it.

To retry only on a stall, I have to tell a stall apart from a real failure. A bad exit or a missing file must still fail at once, because retrying those would hide real errors. So I add a CommandStalled type, derived from std::runtime_error so existing catch sites keep working, and throw it from Spawn in the stalled branch. Capture catches Spawn's exceptions and re-throws with the last output line appended. It has to remember whether the failure was a stall and re-throw CommandStalled in that case, or the type is lost. RunCurl then loops, catches only CommandStalled, and re-throws on the last try so the message still reaches the caller. Every curl peer lambda switches to it.

There are edge cases. A peer run that stalls leaves a partial peer.dat or partial files in the peer folder, so the next try overwrites them. That is probably fine, since -o and -T rewrite the target, but I still need to check how peerOut is compared afterwards. Three stalled tries can cost up to 45 seconds, which I accept as the price before a refusal. The comment on kCurlStallSeconds should describe the curl 7.88 behaviour and the retry, and the many-file peers get a note on why they run in active mode.

A test should pin down three things. A command that goes past its limit throws CommandStalled through both RunCommand and Capture, still carrying the last output line. A command that just fails throws a plain runtime_error and is not retried. RunCurl returns the measurement of a later try after earlier ones stall, and throws after the third stall.